When the debug channel's device fails part-way through a message (a pipe's reader goes away, a disk fills, a port is unplugged), the device opened in its place only receives the tail of that message. A new pipe reader or a fallback device therefore sees a broken fragment. The new device should get the message whole from its start. The same file opened again should get only the missing rest. A message that cannot be delivered whole should be counted as lost, not shown half.

Today `writeToDevice` writes a piece. If the write fails, it closes and reopens the device, then writes `bytes + written` onward. That is right only when the reopened device is the very file that already holds the earlier bytes. A pipe's new reader never saw what the old reader took. A fallback file holds none of it. Earlier pieces of the same message went to the failed device and are gone. To resend from the start, the channel must remember what it has handed over. So I keep the message's first `MessageHeadBytes` (4096) bytes in `messageHead`, and the total count in `messageWritten`, inside `DebugChannel`. After a reopen, there are three cases. If it is the same kind of file on the same fallback state, it gets just the rest. If this piece began the message (`before == 0`), the piece is rewritten. If the total still fits the head, the head is rewritten. Otherwise the message is marked lost. A second failure also marks it lost.

The channel's own lines, such as notices and owed newlines, are not replayed. The notice text moves next to the other fixed texts. `messageWritten` must be reset at each message's start; that still needs a look. The struct grows by about 4 KB, so where channels are allocated needs checking. Tests should cover:
- a reader dropping mid-message
- file reopen
- fallback
- a message over 4096 bytes failing late, which should be counted in the next lost notice